Enhanced metafile pictures (EMF) used as symbol graphics are only loosely checked before they go to the SVG converter. The converter follows the size each record states until it finds the end-of-file record. It never checks those sizes against the file. For some records it also reads fixed fields whatever size the record states. A file with a missing end-of-file record, a record that runs past the end, or a record stating an odd or too-small size makes the converter read beyond the data it was given. Such files should be rejected and leave no graphic. Well-formed files must keep loading, including ones with bytes after the end-of-file record.

Today ReadHeader checks only the header record. It needs the EMR_HEADER type, the " EMF" signature, a record size of at least 88 bytes that fits within the stated file size, a stated file size no larger than the bytes present, and a description that fits in the header. Nothing looks at the records after the header. ConvertToSvg then copies the file and hands emf2svg the copy and its length. The converter walks record to record by the stated sizes until EMR_EOF, so a bad size or a missing end record sends it past the buffer.

I'll add a walk over the records before conversion, starting at offset 0 so the header record is included. Each record must have room for its type and size (8 bytes). Its stated size must be at least 8, a multiple of 4, and no larger than what remains of the file. The walk succeeds when it reaches type 14 (EMR_EOF). Running out of file before that is a failure. Anything after the end-of-file record is deliberately not examined, because the converter stops there, and a file with trailing bytes should still load. I'll put this check into ReadHeader's rejection condition, so every caller that reads the header sees the same verdict. The sizes are unsigned 32-bit values, and the comparison against the remaining byte count must not overflow or wrap. Checking the remainder, not offset plus size, avoids that.

The walk alone is not enough. The converter reads the fixed fields of some records, such as fonts and bitmap transfers, regardless of the stated size. A short record near the end can still make it read past the last byte. Rejecting every record shorter than its fixed layout would mean knowing each record type, which is brittle. So I'll give the converter a copy of the file followed by 1024 zero bytes, which is more than the fixed part of any record. The length passed to emf2svg stays the original file size, so the padding is never treated as records. That also covers the converter needing a non-const pointer, since the padded copy is writable.

The tests need a way to build metafiles with arbitrary tails in place of the end-of-file record. I'll split the test builder's Bytes into a WithTail form, with the header still counting the tail in the file size, and add helpers for a raw record and the EOF record. The cases should cover a whole file and trailing bytes after EOF, which both load. They should also cover a missing EOF, an EOF cut to its type only or to 12 bytes, an EOF with an odd stated size, and a record stating a size below 8, which all leave no graphic.

Records stating a size that runs past the end and a zero-sized record are worth cases too. A zero size would otherwise loop forever, and the minimum of 8 prevents that.